Every live reading costs three separate round trips to the database: one for the heartbeat, one for the newest moment, and one for the row stamped with it. On a slow link this latency adds up on every poll. The heartbeat and the newest moment should be fetched together in one round trip. Partial results must still be reported when a statement fails, and a connection the server dropped must be recovered the way a single read recovers it.

Today `LiveReading::Read` calls `DbConnection::Read` twice in a row, for `PlantStatements::Heartbeat()` and then for `NewestMoment()`. Each call pays its own round trip. Only `NewestRow` needs a binding taken from an earlier result, so it has to stay a separate `Read`. The other two have no bindings. I can join them with ";\n" into one `exec` on a forward-only `QSqlQuery`, read each result set in turn with `RowTable::FromQuery`, and move on with `nextResult`. I stop after the last statement instead of asking for one more result. The server stops at the first statement that fails, so whatever was read before it stays in `results`, and the error text is set. A batch cannot be prepared once and reused the way `Read` keeps statements, which is why this only suits statements without bindings.

Retry follows `Read`: on a connection we reused that turns out to be dropped, I run the batch once more, clearing `results` first. The caller then treats an empty list as "heartbeat not read" and fewer than two tables as "newest unknown". Tests should cover three cases. When every statement succeeds, each result holds its rows. When the first or second fails, the count matches and the error names the bad column. After a failure, the connection still serves the next statement. They should also check that a killed connection is reopened transparently.